The window for picking bus frames to learn and the window for picking database messages to import do the same job: a filter field, Select all and Select none buttons, a table with a tick box per row, a number row, and Take and Cancel buttons. Today each builds all of this on its own, so they already behave slightly differently, and every keyboard fix has to be made twice. Both should share one implementation, so they filter, tick, enable Take, get mnemonics and move focus the same way. Pressing Tab from the filter should land on a tick box in both.

Learn_Chooser derives straight from QDialog and builds everything itself. It makes the filter label and line edit, the two select buttons, and TW_Frames with single-row selection, no editing and no tab-key navigation. It adds the factor row and a QDialogButtonBox with Take and Cancel, all set to not be the default button so that Enter in the filter does not learn. It wires itemChanged to Update_Take and calls Assign_Mnemonics in Set_Lang. Set_Filter hides rows whose identifier and format both fail to match. Set_Shown_Checks ticks or clears the visible rows under a signal blocker. Dbc_Chooser carries a near copy of the same scaffolding. The plan is to pull that scaffolding into a shared base, Ticked_List_Chooser, and make both dialogs subclasses of it.

I prefer a base class over a helper that builds the widgets and hands them back. The behaviour is more than layout: filter matching, Select all and Select none over visible rows, enabling Take, and the Tab order from the filter all need shared state and slots. A base class with one customisation point, Row_Matches, keeps each dialog down to its own columns and its own numbers. The tests call Set_Filter, Select_All and Select_None, so those move into the base as public members. The header no longer declares them here.

In this file the constructor shrinks to a few steps. I pass the object names "TFLearn_Chooser" and "TW_Frames" and Column_Count to the base, then build one QStringList per frame. The Fill_Rows call gets the right-aligned columns, Col_Cycle and Col_Count, and a list with one true per frame. I probably have to check what that second argument means in the base: if it is the starting tick state, frames now start ticked, where today every identifier cell starts Unchecked. L_Factor and SE_Timeout_Factor go into Value_Row(), and Add_Buttons() appends Take and Cancel after that row, so the order stays the same. resize, Set_Factor and Set_Lang stay as they are. The explicit Update_Take call goes, because the base should enable Take after filling. Set_Lang keeps only the factor texts and passes the title, the five header labels and the Take label to Set_Shared_Texts. The filter, select and Cancel texts and the mnemonics are probably handled in the base.

Chosen becomes a loop over Ticked_Rows() that indexes frames_. Listed and Shown read through Cell, Row_Count and Is_Shown, not through the table. Row_Matches keeps the old rule: a row matches if the identifier or format text contains the filter, ignoring case. The old Set_Filter trimmed the text, showed every row when it was empty, and pushed text back into E_Filter when called directly. I need to confirm the base still does all three, because Row_Matches only receives the filter string.

Several things follow from the move. The state_ member and the widget pointers move out of the header, so the base must expose state_ to subclasses. The includes for the moved widgets go too. Dbc_Chooser moves onto the same base in the same sweep, and its signal-count and choice changes ride along there.

The tests should pin the parts that are easiest to lose in a move. Tab from E_Filter should land on a tick box in both choosers. The filter on "0X4" should still show the same names, and Select all should still touch only the rows shown. Take should enable only while something is ticked. Both dialogs still need letters on their buttons, and Enter in the filter field still must not accept the dialog.